While a file is being received, nothing tells anyone how far along it is. The parser worker only says something once the file is complete, and a file cut off midway just stays on disk with no report at all. Users who receive large files see no progress and can't tell a slow transfer from a stalled one. The receiving side should report progress for the file in flight: a first report when the file starts, then periodic updates that are paced rather than sent per chunk, and finally either completion or interruption. The timing has to be adjustable so tests can control it.

Right now ParserWorker reads a header, opens a sink through openSink, writes body bytes in writeBody, and in completeFile emits fileReport with the stored name and path. If the connection ends in ReceivingBody, finish() only logs that bytes are missing. If the worker faults with a sink open, fail() logs and drops the sink. Both cases report nothing. The worker keeps no record of the file's total size, only _remaining, so it cannot state "done of size".

I'll add a progressReport signal carrying a TransferProgress with direction Incoming. The worker also needs a _sinkSize, set in openSink, so done can be computed as _sinkSize minus _remaining. It gets a ProgressPacer for elapsed time and rate limiting, built from a ProgressTiming handed in through the constructor with ProgressTiming::standard() as the default. ParserWorkerHandle passes the timing through, and the service takes it from its Deps.

Pacing belongs in the worker, not in the service. A large file can produce many writeBody calls, and queuing a cross-thread signal for each one would flood the receiving thread. The service sends files the same way, with its own pacer on the outgoing side, so the two directions behave alike.

Ordering and edge cases need care:
- openSink starts the pacer and reports InFlight at 0.
- writeBody reports only when _remaining > 0 and the pacer is due. The last byte is left to completeFile, which emits Completed before fileReport, so a listener never sees the file before its completion.
- finish() in ReceivingBody reports Interrupted.
- fail() reports Interrupted only if a sink was open. Here the sink is reset first, but _sinkName and _sinkSize are still valid.
- A zero-size file goes straight from the first report to Completed.
- The comment on finish() should say the partial file is now reported as Interrupted progress, though still never as a file.

Tests should use a ProgressTiming that makes pacing deterministic. They should check:
- the first report is at 0 with the right name and size;
- no intermediate report appears before the interval elapses;
- the last report is Completed, with done equal to size, and arrives before fileReport;
- a connection ending mid-body gives Interrupted with the partial count;
- a fault mid-body gives Interrupted;
- no report is sent for a file whose header was never completed.